The unit effect code, and the combat and skill code around it, reach the world manager, the command manager and the path finder through raw global pointers, and guard nearly every use with a null check. When a pointer is missing, the effect quietly does nothing: no stat bonus, no reflected damage, no summon or game event sent. In a lockstep game that is a silent divergence, not a harmless skip. I want these systems to get the services from one place that guarantees they exist, so that a missing service is a setup error that surfaces, not a dropped command.

Right now the effect handlers either copy g_pWorldObjectManager into a local pointer or read g_pGameCommandManager directly, and fold a null test into their condition. CStatEffect::Begin and End skip ApplyStatBonus when the manager is null. CDamageEffect::OnDealDamage treats a null manager as a failed target check. CRegenerationEffect::Tick, CMultiTargetEffect and CReflectEffect turn a missing manager into a null object and return early. CRecallEffect::Begin, CVeilEffect, CDoomEffect::Update and SendFollowerAction send nothing when the command manager is absent. Each branch looks defensive, but the result is the same in every case. An effect that should change the simulation or broadcast a command does not, and nothing says why.

The cause is that these globals have no contract. Nothing says when they are valid, so every caller has to check for itself, and most checks only fail closed. I will add a small header with accessors that return references to the bound world, command manager and path finder. Code that runs during a match can then treat the services as present, and the one place that owns the binding can complain if it is missing. I considered keeping the pointers and only tidying the checks, but then the silent-skip behaviour stays at every call site. A reference states the real rule: none of these handlers has any valid meaning without the services.

In this file the work is mechanical but has to be exact. Each local pointer becomes a reference from BoundWorld(), and each g_pGameCommandManager call goes through BoundCommands(). Only the service part of each condition goes. SendFollowerAction still needs target and record. CRecallEffect::Begin still needs level, target, record and local authority. CDamageEffect still needs other before it calls GetTargetFailure. CReflectEffect keeps its full early-return guard. CRegenerationEffect keeps the Word 6 choice between the looked-up source and the target, and keeps the null check on the result, because GetObjectById can still return nothing for a stale id.

The same change has to reach the other users so the codebase does not end up half on each pattern. That covers CCombatObject's FindSkill, CanTarget, AddCondition, RemoveCondition, IssueOrder, RespawnTime, AnswerAttack, AfterAttack and GrantKillReward, and the skill helpers, where OpenCellToward currently returns the unchanged point if g_pPathFinder is null. The early return in AfterAttack when either manager is missing disappears along with the rest.

The edge case I worry about is teardown. ~CCombatObject will call BoundWorld() to check the leader's refCount. If combat objects can be destroyed after the world is unbound, or while it is being destroyed, that path now depends on the binding outliving them. The shutdown order needs a look before I rely on it. Editor or tool paths that build effects or combat objects outside a match need the same check, since some of them probably ran with null globals and leaned on the old early returns.

Tests should bind fake world and command services and then confirm the effects still behave. Begin and End should apply and remove the stat bonus symmetrically. A kind 4 heal should skip a source with state flag 0x2. A reflect with a successful roll should send exactly one BuildHpChange with the scaled amount. A doom that expires under local authority should send game event 5. A recall should send its summon with the local slot. A separate test should show that using these paths with no services bound is reported rather than ignored.